The table-driven test for how each period-selection mode computes its start and end dates is hard to read. Every row spells out the full qualified names of the mode and the box, so several rows wrap onto a second line. The end date then lands apart from the rest of the case, and it is tedious to compare the expected ranges down the table. I want every case to fit on one line so the table scans as a clean grid. The cases, their names and their expected dates must not change.

The ModesComputeTheirPeriods test builds an array of Case structs. Each struct has a name, an opening date, a PeriodSelection::Mode, an optional PeriodSelection::Box, and an expected begin and end date. A loop then checks each case under a SCOPED_TRACE. The logic is fine. The trouble is purely visual. Writing PeriodSelection:: twice per row pushes every case that sets a box past the line limit, so the formatter breaks them. The end date of "day from the quarter", "month from the year", "interval from the fixed date" and others drops onto a continuation line. That breaks the column alignment that makes a table like this worth having.

The simplest fix is a local type alias, using P = PeriodSelection, declared at the top of the test body. I then refer to P::Month, P::KvartCh, P::Box and so on. The alias is scoped to this one test function, so it doesn't leak into other tests or change anything in the code under test. It also covers the struct member types, P::Mode and std::optional<P::Box>, so the declaration and the data read the same way.

I considered other options. A using-declaration for each enumerator would need one line per name: Month, Quarter, Day, Interval, YearCh, KvartCh, MonthCh, DayCh. It would also pull bare names like Day into scope, and those differ from the existing day() helper only by case and could confuse a reader. I'd rather keep a short visible qualifier. Turning the formatter off around the table would keep the long names but leave very wide lines, which defeats the purpose. A file-level alias would work too, but it widens the scope for a benefit only this test needs. A one-letter alias is terse, but it is declared right above its only use, so it stays readable.

The thing to be careful about is changing nothing but spelling. Every row must keep its name string, its opensOn date, its mode, its box (including the three rows with an empty {} box), and both expected dates exactly as they are. I'll re-read each row after reflowing, especially the ones that currently wrap, since their end dates are the easiest to misplace. With the shorter names, the longest row, "interval from the fixed date", should fit within the limit, and the formatter should leave every row on one line.

No other code needs to change. The alias depends only on PeriodSelection being a visible type with nested Mode, Box and the enumerators, and that is already true. The test keeps asserting the same date ranges: leap and non-leap February, quarter 4, and the day, month, quarter and interval modes relative to quarter, year, month and fixed-date boxes. It should pass exactly as before, and that is the check that this was only a readability change.